When the license window opens, it reads the license file and puts the whole text into the box on the GUI thread before it returns. A small license costs little this way. A large or slow file, though, freezes the program until the box has laid out every character. I want the window to show up at once and stay responsive. The text should appear as soon as it has been read and should fill in over time, not in one long stall. When it is done, the box must hold exactly the file's text, scrolled to the top with the cursor at the start.

Right now OnInit calls kit::ReadTextFile synchronously, turns the bytes into a QString with LicenseTextOf, hands the whole thing to setPlainText, and moves the cursor to the start. All of this runs on the GUI thread, inside window creation. The cost therefore has two parts: the disk read, and the layout of one huge document in a single call. Taking only the read off the GUI thread would still leave one long setPlainText at the end. So I will do the read and decode in a kit::BackgroundWork, then feed the result into the box in parts from a timer.

FillPart first polls the background work. Once Take succeeds, it appends up to 64K characters at a time through its own QTextCursor placed at the document end. That leaves the view's cursor and scroll position alone while the user reads. I make each part end just after a newline when there is one, so a line is never laid out twice. The edge cases to handle are:
- If a single line is longer than a part, the part is cut mid-line.
- A cut must never split a surrogate pair; when the last unit is a high surrogate, I step back one.
- The first part moves the view cursor to the start.
- The last part kills the timer and releases the pending string.
- OnDestroy also kills the timer.
- OnTimer checks that text_ still exists.

While I am at it, ReadTextFile can reserve the file size up front, capped at kTextFileLimit. That size is only a hint, because the file may change while it is being read.

The tests need a matching change. The window now opens empty, so any test that inspects the text has to serve events until IsFilling turns false. I will add an OpenFilled helper and base Shown on it. The existing checks for content, read-only state and size then keep working unchanged.

A new test should build a text larger than one part: many short lines, then a very long line with no breaks, then an emoji at the end. It should confirm that:
- the text appears while filling is still going on, starting with the first line;
- once filling ends, the box equals the file exactly, so nothing was dropped or split;
- the cursor sits at position 0;
- the fill timer is no longer running.